The radio's name and comment fields are stored in the file as Windows-1252, but the tools treat typed text as raw UTF-8. Today they cut it by bytes, and a character the file cannot hold is not refused. A name or comment should be stored exactly as typed or refused with a reason. When a comment is cut, the user should be told. The case folding and character counting copied across the code should also behave the same everywhere.

This file is one of several that fold ASCII case by hand. MemoryProfile::Key joins the section and key with a newline, then lowers the result through std::tolower on unsigned char, which is why it includes <cctype>. Other places have their own Lower, Upper or Folded loops, plus CutAtCharacter, CutUtf8 and CharacterCount. The comment store cuts at a byte limit that backs off over continuation bytes, and it decides whether to report the stored text by comparing sizes. None of this checks that the text fits Windows-1252, and no one is told about a cut. I am gathering these helpers into a shared text header so that name and comment handling checks characters once, in one place. Here, Key becomes a call to ToLowerAscii and the <cctype> include goes away.

The things to check are these. The std::tolower here used the current global C locale, and for ASCII input that probably gives the same result as ToLowerAscii, but I want to confirm that no profile key carries non-ASCII bytes. The comment path should now report whenever the kept text differs from what was typed, not only when it is shorter. Tests should cover three cases. First, mixed-case section and key lookups hit the same entry. Second, a character outside Windows-1252 in --name or --comment is refused with its reason. Third, a comment longer than the limit is cut at whole characters and the user is told.